The window benchmarks each repeat the same steps by hand. They set up the dialogs, sink and context, open an Order on the benchmark file, show it and process events. At the end they must remember to delete the order's form. Every new window benchmark has to copy this, and the cleanup is easy to leave out. It also sits at the bottom of the function, so it runs only if control reaches there. I want one shared way to get a shown main window whose widgets are always freed when it goes out of scope. The existing benchmarks should use it and keep measuring exactly what they measure now.

Right now `BM_AllGroupsInWindow` and `BM_ScrollToRowsNotRead` each build the same thing by hand. They take a path from `bench(state).withCountedRows(201)` and declare a `ScriptedDialogs`, a `RecordingSink`, a `Context` over them and an `Order` on the path. Then they call `show()` and `QCoreApplication::processEvents()`. Each ends with `delete order.form()`. They also reach controls through `order.controls().get<T>(...)` with string literals. The timed loops themselves are fine. The problem is the duplicated setup and the teardown that depends on falling off the end of the function.

I'll pull this into a small struct that owns the dialogs, sink, context and order. Its constructor shows the window and handles pending events. Its destructor deletes `order.form()`, and a `control<T>(name)` helper wraps the `get<T>` lookup with `QString::fromLatin1`. I prefer a struct holding these as members over a factory function returning an `Order`. The `Context` refers to the dialogs and sink, so they have to live at least as long as it does, and keeping all four together in one object guarantees that. The RAII destructor is better than a scope guard in each benchmark, because the next window benchmark gets correct cleanup for free.

Member order is the main trap. `order` is built from `context` in the mem-initializer, and `context` gets a default member initializer `{dialogs, sink}`. So the declaration order must be dialogs, sink, context, order, or `order` would see an unconstructed context. On teardown, the destructor body deletes the form while all members are still alive. After that the members are destroyed in reverse: order, context, sink, dialogs. That matches today's sequence of an explicit delete followed by locals unwinding in reverse. The path is now a temporary passed straight into the constructor, not a named local. I still need to check that `Order` copies the path rather than keeping a reference to it. I also need to confirm `Order` isn't copied or moved anywhere, since the struct holds references into its own members.

Inside the benchmarks, uses of `order` become `window.order`, for example `prepareAllGroups()` and `form()->repaint()` in the loop. The trailing deletes go away. The `optCode(10)`, `optCode(0)` and `dbgrd1` lookups move to `window.control<...>`. Nothing about what is timed changes. `PauseTiming`/`ResumeTiming` and the scroll-and-repaint body stay as they are.

There's no separate test for this. The check is that both benchmarks still build and run across `sizes`. The window should still be shown and its events processed before the first click. Teardown must not crash or leak, with the form deleted exactly once before the context goes away. If `Order` already frees its form somewhere else, the explicit delete would double-free, so I want to confirm that it doesn't.